When the editor is installed, its data files (tables, Bk.N13, help.ini) sit in ../share/tavlor rather than beside the program. Set.ini is read only from the program folder, or from the folder that --settings-folder names. A player whose program folder cannot be written then has no usable settings. The program should find its data when installed, fall back to a per-user Set.ini, and let the CLI report which Set.ini is in force and why.

Right now ProgramContext has only two folders. ProgramFolder holds everything, Set.ini included, and start-up fills it straight from applicationDirPath. SettingsFolder overrides where Set.ini is read. ResolveProgramPaths picks one folder and calls ResolvePaths on it. This cannot express that the data folder and the Set.ini location are separate decisions: the Set.ini beside the program wins, then the user's own, and if neither exists we are in automatic mode and the settings window will write one. A bare path in ProgramContext cannot carry that reason.

So I keep ProgramFolder, now meaning the data folder, and SettingsFolder. I add an optional SettingsLocation that start-up fills. It uses SettingsInFolder when --settings-folder is given, and otherwise LocateSettings on the real executable folder, not the data folder. ResolveProgramPaths still fills Settings from the folders if nobody did, so callers that never set it behave much as before, and it goes through ResolvePathsFrom. A test should pin down the NoneYet case, which must resolve as automatic mode without reporting anything. It should also cover the CLI paths output for each source.